A test file replaces global operator new to count allocations but leaves operator delete to the library. Sanitizers may flag this as an allocation/deallocation mismatch. The replacement allocator should be self-consistent, so sanitizer runs stay clean and the counting keeps working unchanged.

Right now the file replaces only the global operator new: it bumps `allocations` when `counting` is set, mallocs at least one byte, and throws `std::bad_alloc` on failure. The comment there argues that the library's operator delete frees with free(), so no replacement is needed. That reasoning depends on the standard library's implementation. The sanitizers check that memory from a user-supplied operator new comes back through the matching operator delete, and they won't accept that assumption.

So I'll define operator delete myself, in both the plain and sized forms, each calling `std::free`. The sized one ignores its size, since free doesn't need it. The NOLINTNEXTLINE only covers the malloc line, and the new free calls trip the same checks. I'll widen it to a NOLINTBEGIN/NOLINTEND block around the whole pair. A sanitizer build of the existing tests should then run without mismatch reports, and the counts should stay the same. I'll probably also check whether array or aligned forms are used anywhere.